In the chat library, two public coroutine methods, the one that appends an imported chat and rewrites the index and the one that rewrites the index alone, carry a leading underscore. That makes them look like internals, even though the archive import and the tests call them directly. Some private members of the class use the same leading-underscore style. Public entry points should have plain names, and the members touched here should follow one consistent naming style. Every caller, including the chat library and storage count tests, must keep compiling and behave exactly as before.

Today `ChatLibrary` declares `_appendEntryAndWrite(ChatMapEntry)` and `_writeIndex()` as public `QCoro::Task<bool>` methods. `appendToLibrary` in the archive import code calls the first one. The tests call both: several ChatLibraryTest cases and one StorageCountTest case. The underscore prefix suggests something private or test-only, but these are the real ways to add a chat and to persist the index. I'm dropping the prefix so they become `appendEntryAndWrite` and `writeIndex`.

While I'm in the header, I'm also moving the private counters and flags (`_listId`, `_listMutations`, `_indexDamaged`, `_indexNotice`) to a trailing underscore. That keeps the prefix from reading like a marker for callable API. `noteListMutated` has to follow that member rename. Other private members such as `_chatsDir` and `_chatIndexFile` keep their names for now. I'm not touching `_deleteChatByFolder` or `_calculateStorageSizes` in this step either, and the tests keep calling them by their current names.

The rename is purely mechanical, so behaviour must not move. The comments describing the rollback on a failed write and the keeping aside of a damaged file stay as they are. In this test file only the call sites change:
- After a rebuild, a later append still keeps the damaged file aside exactly once.
- The index is still replaced through a rename, which gives a new inode and leaves only `chat_map.json` in the folder.
- A failed append, forced by putting a directory at the index path, still returns false and leaves only folder "1".
- With no documents folder, `writeIndex` still returns false.

These existing tests are what pin the behaviour down, so no new test is needed. The concern is a missed caller. I'll rebuild the whole project to catch any other use of the old names. The storage count test and `appendToLibrary` are the ones I know of.